The foundation headers are being split so that Qt widget and dialog code lives apart from the core code. The cursor helper is moving out of the UI layer into core as well. The update-search screen still includes those headers at their old locations, so it no longer builds. It needs to compile against the new layout.

The update-search source includes aspecto_form.h, ayuda.h, imagenes_tema.h and teclado.h straight from foundation/, and cursor.h from platform/ui/. In the new layout those UI-facing headers sit under foundation/ui/ and the cursor header under platform/core/. Other users of the same headers, such as the package installer and the version-update screen, are moving to the new paths too. This file has to follow. Leaving forwarding headers at the old paths would hide the split and keep code depending on the wrong layer, so I point the includes at the real locations. I leave app_state.h, rutinas_gen_errores.h and rutinas_gen_ini.h where they are, since they are not UI-facing.

Nothing changes in behaviour here, only where the headers come from. The real check is that the project builds cleanly. I still need to look for any other remaining users of the old paths. The build files probably also need their include lists updated.